The station's end-of-run summary can say every unit passed even when some runs' records never reached the history database. Some records may be waiting only in the spool beside the history. Others may be lost outright because neither the history nor the spool could be written. An operator sees "all passed" and never learns that history is missing. The summary should state both counts right under the headline counts. A lost record should also give the station a distinct non-zero exit code. Separately, a row in the station view should carry only colours. Text that clears the screen, moves the cursor or sets the title must not reach the terminal.

Today `CutToWidth` returns the text untouched whenever its visible width fits. When it does cut, it copies every escape sequence it meets. So a node name or worker message holding `\033[2J\033[H` reaches the terminal and clears it in the middle of the table. I want `CutToWidth` to walk the text every time. It should keep a sequence only if it is a colour (SGR): `ESC [`, then digits and semicolons, then `m`. Anything else is dropped. Stripping every escape would lose our own red and green, so I only drop the non-colour ones. The trailing reset must now be added only when the text was actually cut. Otherwise a line that fits, which used to come back unchanged, would gain a reset it never had. For an OSC title, `EscapeEnd` probably ends the sequence at the `]`. So only `ESC ]` is dropped and the rest stays as text. The test pins exactly that: `"a0;title\007b"` at width 9.

For the records, the summary struct gets spooled and lost counts, and a records line follows the headline. It comes before any needs-attention lines, so it cannot be missed. The lost part comes first because it is the worse case. The spooled part is joined to it with "; ", and the whole line starts with "history: ". If both counts are zero, there is no line. `StationExitCode` must return 6 when any record is lost. Spooled-only records keep 0, because the next write adds them to the history. The exit-code help text should list the new code as well.

The tests pin the exact wording for each combination of counts and check that zero counts add no "history:" line. They also pin the exit code, both cursor-control cases and the title case.